The conversion core currently mixes three jobs: the format conversion itself, the in-memory input and output used by the tests and the fuzzer, and the run on real files. The run on real files covers version probing, refusing an output that would replace its input, and commit or discard. Because of this, anything that only wants the pure conversion still pulls in the platform file code. I want the core to depend on nothing but the conversion, with no change in behaviour: same bytes out, same messages and same refusals. Triangle index reading should also use one shared reading, not ad hoc decoding.

Today the core file includes the file layer and the hooks header, and it defines a lot beyond the conversion. It has MemorySource::read_at, a MemorySink that grows a vector to each write's end, the replaces_input check, convert_file, convert_model_in_memory, and the two entry points convert_version1_model and convert_version2_model. A sibling file in the same layer defines read_model_version with InputFile. The shared header therefore forward-declares FileSystem and declares the file-facing functions next to the record layouts. So a fuzzer that only calls convert_model_in_memory has to link the platform's file code. Nothing about the conversion needs it.

I plan to split along those lines. The in-memory harness, meaning MemorySource, MemorySink and convert_model_in_memory, goes into its own unit that sees only the conversion pieces. The file run goes into another unit together with read_model_version, since probing the version is part of running on a file. That run includes convert_file, the two version entry points and the replace-input refusal. The core then includes only byte_order.h, a header of conversion pieces, and models.h. The header loses the FileSystem forward declaration and the file-run declarations, which probably move to a header of their own. Callers of convert_version1_model, convert_version2_model and read_model_version need a look so they include the right header. The build needs the new sources listed.

In convert_triangles, each triangle's six indices are pulled out by hand with load_u16_le at offsets 2k and 6+2k, then cast to int16_t. I would rather read the converted MD2 record once through a shared loader that returns an Md2Triangle. Then the bounds checks and pairs.add use t.index_xyz and t.index_st. The header can then describe field positions as offset constants, and DkmTriangle, FrameHeader and TexCoord can go. Those structs are probably unused once every read goes by offset. That needs checking across the project before they are dropped.

The signedness is the edge case that matters. The checks `index < 0 || index >= dkm.num_xyz` (and likewise for num_st) only count a value like 0xFFFF as outside if the loader yields int16_t from the little-endian word, as the current cast does. The loader must keep that, or negative indices would silently pass. convert_triangle is still called here after its definition leaves this file, so it has to be declared in the pieces header and defined in a unit the core links. It still copies MD2_TRIANGLE_SIZE bytes from source + 4.

In the file run, the inline replaces_input call becomes a shared refusal. Whatever replaces it must keep the same behaviour. It must treat a ".md2" ending in any case as replacing. It must treat an existing input and output with the same volume and index as replacing. It must raise EInvalidArgument with "The output file <path> would replace the input". I need to look at that helper to confirm. The rest of convert_file stays as it is. That covers the "file not found" plus wait for version 2 only, "Opening files..." versus "Opening files", discard when convert_model returns false, and the warnings after commit. MemorySource::read_at keeps EInOutError::system(22) for a negative offset and READ_BEYOND_END past the end.

Tests should check that convert_model_in_memory gives byte-identical output for version 1 and version 2 samples, and an empty result for other versions. A triangle with an index of 0xFFFF or one equal to num_xyz should count as outside and contribute no pairs. A ".MD2" input must still be refused. A failed conversion must still leave no output file. Finally, a fuzz-style build that links only the core and the in-memory unit should compile and link without the file layer.